Building a tree of names with the bounded-depth insert is slower than it needs to be for the common case, where names arrive mostly in sorted order. Each insert compares the new name against every node on the way down, although for a name at the end every comparison just sends it right. Measuring subtree sizes on the way back up also goes through a counting routine that writes to the nodes it visits. Inserts should do less work, and measuring should not touch the nodes. Every insert must still produce exactly the same tree shape and the same ordering of equal names.

Today insert_bounded walks down from root and calls str_equal at every parent: strictly smaller goes left, anything else goes right. When names come in order, almost every new name is no smaller than the current maximum, so that walk is a chain of string comparisons that all say "right". I can walk the right edge first without comparing, find the largest node, and compare once. If the new name is at or beyond it, I force every step right. This gives the same path the comparisons would have given. Equal names still go right, because I test with >= 0, matching the existing < 0 test for left. The descent loop still fills path and counts depth as before, so the rebalancing logic is unaffected. The extra right-edge walk is pointer chasing only, with no string work. It also relies on root being non-null here, which the existing descent already assumes.

On the way back up, each ancestor's size is size + 1 + count(other). Tree::count threads the nodes it walks, which means writes. I replace that with bounded_count, which does a plain preorder walk using an explicit stack sized MAX_BOUNDED_DEPTH + 1 and writes to the nodes only through its fallback to Tree::count. A tree that insert_bounded keeps should fit that stack, since each pop pushes at most two children. Still, I don't want to overrun the array if a subtree turns out deeper. So before each pop I check whether pushing two more could exceed the capacity, and if so I fall back to Tree::count on the whole subtree. A null subtree counts as zero.

Tests should pin down three things. Sorted, reverse-sorted and duplicate-heavy insert sequences must produce the same in-order sequence and the same shapes as before. The sizes must stay correct, so rebalance triggers at the same points. A deliberately deep subtree must still be counted correctly through the fallback.